The label tool's transcript tests can only point at files generated in the temporary data directory. Some cases should instead run against a sample dataset kept in the source tree. The transcripts need a way to refer to that sample's location, so these tests can cover real input rather than only empty or zero-byte stubs.

Right now the fixture in LabelOptionsTest writes stub files such as zero.shp and an empty.kml into a TempDir. It then calls pelt::testing::RunTranscript with PELT_LABEL_PROGRAM, the transcript path under PELT_TOOLS_TESTS, and a single substitution, "dir", mapped to data_.path(). A transcript can therefore only name files under that temp directory. There is no way for it to reach the sample data that lives in the source tree, and I don't want to hardcode an absolute path in transcript text.

I'll add a second substitution, "sample", whose value is PELT_SAMPLE_IN_SOURCE_TREE. That macro is probably a compile definition, and it still has to be defined in the build next to PELT_LABEL_PROGRAM and PELT_TOOLS_TESTS. I'm passing it through the existing substitution map rather than copying the sample into the TempDir, because copying would be wasted I/O and the tool only needs to read the sample. Existing transcripts that use only "dir" should behave as before. A new transcript should reference the sample placeholder and check that the label tool reads it correctly.